When 喧嘩, 部屋, 太鼓 or 好き is the second part of a compound written after a noun, the reader gives its plain dictionary reading where the compound voices it. 夫婦喧嘩 comes out as けんか instead of げんか, 勉強部屋 as へや instead of べや, 和太鼓 as たいこ instead of だいこ, and 酒好き as すき instead of ずき. These words should get the voiced (rendaku) reading after a noun, just as 仕掛け, 小屋 and similar words already do. The header comment that lists the word-before rules should also mention these cases.

The file opens with a comment that summarises how the word before a kanji decides its reading. Among those rules is "the second part of a compound voiced after a noun", with the examples 仕掛け じかけ and 小屋 ごや. The rules themselves sit in the kByWordBefore table in another file. Each entry matches a word that has a fixed dictionary reading, applies the AfterNounOrVerbalNoun test, and swaps in the voiced katakana. Entries exist for 仕掛け, 小屋, 布団, 皿, 桜 and 不足, but none for 喧嘩, 部屋, 太鼓 or 好き. So when the dictionary splits 夫婦喧嘩 into 夫婦 and 喧嘩, the second word keeps ケンカ.

The fix is four more entries of the same form: ケンカ to ゲンカ, ヘヤ to ベヤ, タイコ to ダイコ, スキ to ズキ. Each uses Match::kWord and AfterNounOrVerbalNoun, so the rule fires only when the word stands alone after a noun. I am not writing a general rendaku rule. Voicing is lexical and would misfire on many words, so an explicit list keeps each case deliberate. In the header comment I extend the example list to name the four new words, and re-wrap the rest of the paragraph to fit.

The risky one is 好き. 猫が好き must keep すき. The particle が sits between the noun and 好き, so the after-noun test should probably reject it, but I need to check how AfterNounOrVerbalNoun treats particles. A verbal noun before 好き, such as 勉強好き, should still give ずき. Tests should cover 夫婦喧嘩, 勉強部屋, 和太鼓 and 酒好き with their voiced readings, plus 喧嘩 and 部屋 at the start of a sentence and 猫が好き, all of which keep the plain reading.